The safe file-replace class is POSIX-only. It holds an fd and treats `mode` as POSIX permission bits. On Windows, replacing a file has to keep the old file's read-only, hidden, system and archive attributes, and it has to restore the original if something fails partway through.

Today the class keeps `path_`, `aside_` (empty when nothing was replaced), an `int fd_` and `done_`. `Commit` sets the modification time, optionally flushes, closes, applies POSIX mode bits, and then removes the old file, through `remover` if one is given. None of that carries over to Windows. There the file is a HANDLE, and what matters is the attribute set rather than the mode bits. Also, the set-aside original may be read-only or hidden, which can get in the way of moving it back.

I'll keep the public interface unchanged and split only the private state with `#ifdef _WIN32`. On Windows the class holds a `handle_` stored as `intptr_t` and initialised to -1 (INVALID_HANDLE_VALUE), so the header doesn't need windows.h. It also records `asideAttributes_` for the original. A `PutBack() noexcept` helper restores the aside file on abort or failure, since it must also run from the destructor. `Commit` keeps its signature. On Windows `mode` carries the file attributes, and the doc comment must say so.

Callers will need to pass attributes instead of mode bits on Windows; that still needs checking. Tests should confirm that a read-only or hidden file keeps its attributes after commit, and that an abort leaves the original in place with its attributes intact.